The errno-to-Win32 mapping in Win32ErrorFromErrno does not compile when the project is built for Windows, because the Windows C runtime has no EDQUOT. Porting the project to Windows needs this file to build there. On Linux, a quota error should still map to a full disk.

Today Win32ErrorFromErrno is a switch from errno values to Win32 codes. ENOSPC and EDQUOT share a case that returns ERROR_DISK_FULL. The wider work makes the project build on Windows: a dllexport/dllimport API macro, shared test helpers in place of dlopen and /proc/self/exe, and the system registry. On that target the Windows C library does not define EDQUOT, so the EDQUOT case label is an undeclared identifier and the file fails to compile. I could define EDQUOT myself when it is missing. But a made-up value might collide with another errno and cause a duplicate case label, and Windows never reports a quota through errno anyway.

So I keep only the EDQUOT label behind a check that the macro is defined. I move it above ENOSPC, so ENOSPC always carries the return and stays valid when the guarded label drops out. Where EDQUOT exists, both errors still give ERROR_DISK_FULL, so Linux behaves as before. Any unit test of this mapping should check ENOSPC → ERROR_DISK_FULL on every platform, and check EDQUOT only where it is defined. Other errno labels in this switch probably need the same check against the Windows headers.